Rewriting an ID3v2 tag written by another program, even with no edits, can silently lose data. Our reader stops at the first frame of size 0 and drops frames that turn out empty. It misreads v2.4 tags whose frame sizes are plain numbers instead of syncsafe ones. It gives up on tags that set the extended-header flag without having one. It also discards v2.2 frames it cannot map, including the common sort-order and compilation frames. The parse should keep every frame it can. It should also tell the writer what it could not carry, so that a save can be refused rather than lose bytes.

Today ParseID3v2Frames reads the tag bytes and undoes whole-tag unsynchronisation for v2.2 and v2.3. It skips an extended header when the flag says there is one, then walks the frames. It breaks out when a size is 0 or runs past the tag. It continues past v2.2 IDs that MapV22FrameId cannot translate, and past any frame whose body is empty once v2.4 extras are stripped. The caller only gets the frames. Everything after the stopping point is gone as far as a writer can tell. So a "no-change" save rewrites a smaller tag.

The failures each have their own cause. A zero-size TIT2 or TALB sitting between real frames ends the walk, so every later frame is lost. That is why a size of 0 should mean an empty frame, not a stop. For v2.4 I only call the extras handling when n > 0, and I no longer drop frames whose body ends up empty. Some writers store plain 32-bit sizes in v2.4. With a large APIC, the syncsafe reading of those bytes differs from the plain one, lands mid-picture, and loses every frame behind it. Some writers set flag 0x40 but put a frame straight after the header. The old code then read a frame ID as a size and either failed or skipped real frames.

For the size question I don't want to switch blindly to plain sizes. Instead I read both and prefer the syncsafe value. I take the plain one only when it differs, the syncsafe end is not a good place to stop, and the plain end is. A good place is the tag's end, a four-byte run of capitals and digits, or only zero bytes from there to the tag's end. For the extended header, a valid four-character frame ID at offset 0 means there is no extended header. Otherwise the old size check stands, and a damaged extended header still yields nothing.

Not every byte can become a frame, so the parse has to report what is left. I return a struct holding the frames, the rest of the tag from where parsing stopped with trailing zeros cut, and whether the stop looks like a frame cut off by the tag's end. It also lists the v2.2 IDs with no v2.3 counterpart, each listed only once. The cut-frame check looks for ID characters at the stop position, but only for as many bytes as remain. I also add the v2.2 IDs TCP, TS2, TSA, TSC, TSP and TST to the map. The standard lacks them, but taggers use them, and without them they would be counted as unmapped. ParseID3v2Frames stays as a thin wrapper so existing callers keep working. The header comment must now say that size 0 is an empty frame.

While at it I split the body of the loop into small helpers. These cover reading the tag bytes, the first frame's offset, the frame size, and the v2.2 and v2.4 conversions, so the loop reads plainly. The v2.4 extras rebuild and flag mapping stay as they were. The writer side probably needs to refuse when rest is non-empty, the stop is a cut frame, or v2.2 frames were unmapped. That still needs a look, as do how empty bodies flow through toV23Body and the text helpers.

Tests should build tags byte by byte and save them unedited. They should cover zero-size frames between others in v2.3 and v2.4, and v2.4 plain sizes behind a 36000-byte picture. They should cover the extended-header flag with no extended header, and v2.2 sort frames that now map. Each test should check the frame count, title and artist through our reader and the rewritten tag through mutagen. Tags with trailing garbage or unmapped v2.2 frames should be refused, with the file left untouched.